The line-splitting logic lives in two places. The shared splitter returns only line text, and the record-finding code keeps its own private copy that also tracks where each line begins and where the next one starts. I want one shared implementation, so that both callers split lines, handle CRLF and treat a missing final line end the same way.

Today splitLines walks the content on '\n', drops a trailing '\r' only when the line is complete, and returns the text views. In another file, linesWithOffsets repeats that loop exactly and also records each line's begin offset and the offset where the next line starts. It needs those offsets so recordsWithId can cut records out of the content. Two copies of the same loop will drift. I make the offset-carrying version the shared one and move the struct next to it in the header. splitLines then becomes a thin projection that keeps only the text, which keeps its documented behaviour and avoids a third loop.

The edge cases are the same as before. For a final line with no line end, next equals the content size rather than end+1. A '\r' on that final line is kept. An empty trailing remainder after the last '\n' produces no entry. The private copy and its struct have to go, and recordsWithId has to call the shared function. A test should pin down begin and next for CRLF lines, for a missing final newline, and for empty lines, and check that splitLines still matches them.